Today a test only counts a fix when it sees the first $GPRMC line with status A. Receivers that talk as GN, or that are better judged by GGA, GNS or a 3D GSA, cannot be tested fairly. A test should let users choose which sentence counts as the fix. The choice should be settable in zuvek.toml as `fix_rule` and overridable with `zuvek-cli run --fix`, and unknown names should be rejected with a clear message.

The settings file already describes each key in the kKeys table as a typed entry. reconnect is a Whole with bounds, and its help text becomes the comment written above it. SideSettings gains a fix_rule string that defaults to "gprmc", so the loader needs a matching entry. The natural fit is the existing Word template, which takes a checker that returns std::nullopt when the value is fine, or a message when it is not. I write KnownFixRule on top of fix_rules::IsKnown and KnownNamesText. That way the list of valid names lives in one registry, shared with the CLI validator, and is not duplicated here as a literal list.

Edge cases matter. Names are case-sensitive, so "RMC" is rejected. A non-string such as 3 falls to Word's quoted-text error. In both cases the problem should report the line number and say "using 'gprmc'". A test should pin down the default, valid values, those two rejections with their exact messages, and that formatting "gns" writes fix_rule = 'gns' and parses back equal. The engine environment and the run command also need to pass the rule through.